When the popup cannot show task pages, for example because the external page viewer exits with an error about the display, the tray says nothing. The icon looks normal and the tooltip shows only the polling state, so the user does not learn that new tasks cannot be opened. This kind of trouble should be reported the way a failing poll is. The tooltip should give the reason and the time it started, the icon should be dimmed, and the log should get one line when the trouble starts and one when pages show again.

Today `Reminder` hands tray updates to a single `PollStatus`. `ShowPollNews` applies the news, logs any change, and sets the hint from `status_.Tooltip()` and the image from `status_.Image()`. The popup's page view has no route to the tray, so a viewer that fails leaves no trace. The fix is a second status object, `PageViewStatus`, that keeps page view trouble separate. It is built with the same `LongTimeText` formatter and fed from the popup window's trouble callback together with `desktop_.Now()`. I keep it out of `PollStatus` on purpose. A poll that succeeds must not clear page view trouble, and page view trouble must not disturb the poll text.

Both paths then end in one `ShowStatus`. It appends the page view lines to the poll tooltip, and it shows the dimmed icon whenever the page view is troubled, otherwise whatever image the poll status picks. The edge cases are these. A repeat of the same trouble message must keep the first "since" time and must not log a second time. An empty message means the viewer works again; it clears the lines, restores the poll's image, and logs "the page view shows pages again". Stopping polling changes only the poll half of the tooltip.

The test should cover all of this. It reports the same failure twice, 60s apart, and expects the tooltip to still say "自 T+100ms 起". It runs a working poll and checks the icon stays dimmed. It clicks stop and expects "已停止" followed by the trouble lines. It then clears the trouble and checks the plain tooltip, the Program icon, and exactly one failure log line plus one recovery log line among the polling messages.